When the operator starts a recording, the UI can only get a suggested file name by going through the clipboard. It has no way to learn the station's working folder either. The save dialog should open in that folder with the name already filled in, so recordings end up where the operator expects.

Right now the device-and-date name (m_deviceName, an underscore, today's date as yyyyMMdd, then a trailing underscore) is built inside f_setSaveFileNameToClipboard. That function logs the name and puts it on the clipboard, the latter only when the application is a QGuiApplication. QML has no direct way to read that name. It also has no way to find out which folder a relative recording path resolves against. I'll pull the name-building into a Q_INVOKABLE suggestedSaveFileName. The clipboard function then reuses it, so the two can't drift apart. I'll also add workingFolder, which returns QDir::currentPath() as a file URL, since the save dialog works with file URLs.

The trailing underscore has to stay, because the operator appends their own suffix after it. The header needs QUrl, and this file needs QDir. The QML save dialog probably needs wiring to both calls, which I still need to check. A test should check that the suggested name matches the clipboard text, and that workingFolder follows QDir::setCurrent.